Building the device-to-Lab table for a dynamic ICC profile holds the whole measurement set in memory for the entire fit. It reads every sample once per grid level and once more for the residual pass, and it rewrites the caller's Lab values into residuals along the way. With large characterisation sets, this costs a lot of memory and repeated passes over the data. I want the fit to read the samples once, release them as soon as it no longer needs them, and produce the same table as it does now.

Today `fitA2B` fits three levels, with grids of 5, 9 and `kGridPoints` points per axis. Each level starts from the previous level's table, sampled at the new nodes. Each level calls `fitGrid`, which builds a fresh sparse normal matrix. It adds the second-difference smoothness penalty and a ridge pull toward the mean Lab, then loops over every `ColorSample` to add each sample's interpolation weight products and right-hand side. After the last level, it evaluates the table at every sample, overwrites `s.lab` with the residual (stored back as float), and calls `fitGrid` a fourth time with `kDetail` and `kRidge`. The samples are therefore walked four times and must stay alive until the end. The caller's vector also comes back mutated, which the old comment admits.

None of those passes needs the raw samples except to build the normal equations. Per level, the data term is fully described by the sparse matrix of weight products, the per-node right-hand side, the sample count (which scales both `lambda` and the ridge), and the mean Lab. The residual fit is also expressible from these. Its right-hand side is the gathered right-hand side minus the data matrix times the coarse table, and its matrix is the same data matrix. The mean of the residuals, which the old ridge pulled toward, is the Lab mean minus the table weighted by per-node weight sums, so that needs keeping too, probably. So I want an object per level that accumulates its system as samples stream past. Then I iterate over the data once, feed every level, and swap the vector empty before any solving starts.

I am moving `DeviceGrid`, `Weight`, `Lab3` and `evaluate` into a separate grid-fit unit alongside this accumulator, so the Eigen sparse and iterative headers leave this file. A `solve` takes the warm-start guess, the smoothness and the pull. `kPull` at 1e-7 keeps the old default ridge weight for the coarse levels. A `solveResiduals` takes the finished table, the detail smoothness and `kRidge`. Another option is to keep `fitGrid` and just copy the residuals into a separate vector. That avoids mutating the caller's data, but it doubles the memory instead of cutting it, and it still walks the samples per level.

Edge cases need care. The old code computed residuals in double and then rounded them to float. Computing them algebraically in double will shift the detail table slightly, so equality with the old output only holds to a tolerance. The in-place `add` trick, which looks up existing entries before falling back to triplets, has to survive in the accumulator, or memory again grows with the sample count. That matters now that three matrices are alive at once instead of one. With an empty sample set, the old lambda and ridge were zero. I should check that the new code behaves no worse and that callers never reach this with no samples.

Callers of `fitA2B` must be reviewed. The function now empties `data` instead of leaving residuals in it. Anything that reads the samples afterward, for example for error reporting, has to copy them first or run before the fit. The comment above the function needs to say this, and the build files need the new source listed.

A test should fit a synthetic device-to-Lab function on a known grid and check that the result matches the previous algorithm to a small tolerance at the samples and at held-out points. It should assert that `data` is empty on return. It should also cover the 1-D, 3-D and 4-D weight paths, since the accumulator shares them with `evaluate`.